The GUI tests each carry their own scripted prompter: the main window test, the main window FTP test and the host dialog test. Each is a near-copy of the shared fake prompter the other tests already use, but the copies differ in small ways. They use different names for their answer queues, and only some of them record input prompts or count how often a text was shown. Any change to the Prompter interface means editing every copy. One fake that all tests share should drive these tests, with no change in what the tests check.

At present the main window test defines a local ScriptedPrompter. It records every message, confirmation and input-box prompt in one ordered `shown` vector. It answers Confirm from a `confirmAnswers` queue and OpenFile from an `openAnswers` queue, giving No or Cancel when a queue is empty, and it has a `Count` helper. The FTP window test has a thinner copy whose Confirm always says No. The host dialog test keeps its own `answers` queue. The shared FakePrompter already exists with queues for `answers`, `inputs` and `files`, but it keeps messages and confirmations in separate lists. That is the real obstacle: `closingAsksFirst` checks that the total of everything shown is exactly one and counts a question across both kinds of text. The shared fake cannot express that today.

So I grow FakePrompter instead of keeping the locals. I give it an ordered `shown` vector that ShowMessage, Confirm and InputBox all append to, the last one appending its prompt argument. I add a `Count` helper, which needs `<algorithm>`, and make `Clear` empty `shown` as well. The existing `messages` and `confirmations` lists stay, so the tests that already use the fake keep working. I could instead rewrite `closingAsksFirst` to sum the two lists, but that loses the order and the input prompts. The main window test also relies on input prompts landing in `shown`.

In the two window tests the local class becomes an alias for the shared fake, and the field names move over: `openAnswers` becomes `files` and `confirmAnswers` becomes `answers`. The host dialog test keeps its own class because it overrides ShowHostDialog to drive the real dialog. It now derives from FakePrompter and drops its duplicated members. One difference needs care. The FTP test's old Confirm always returned No, and the shared one also returns No when nothing is queued. Since that test never queues answers, its behaviour stays the same. The InputBox in the shared fake now pops from `inputs`, but with an empty queue it still returns nullopt, as the old local ones did.

For verification, the existing assertions are enough. The closing test must still see the question once, and the size of `shown` must stay 1 when not connected. The count must then reach 2 after the menu's Yes. Opening a race must still go through the `files` queue.